With grouped amounts switched on (ThousandsSeparators=1 in kelta.ini), '.' counts as a valid character in the amount field of the bookkeeping day form. The README says a paste such as "12.50" goes into the field unchanged, and the command then refuses it as not a number. Nothing checks this today, so a change to paste filtering or to the command's validation could quietly break the documented behaviour.

The neighbouring tests cover pastes the field refuses: they count calls to OnRefused and check the tooltip. The other half has no test: a paste made only of the field's own characters should go in whole, with no bell and no tooltip, and the judgement should come later from the command. I want a test that follows the README's example. It writes a kelta.ini with ThousandsSeparators=1 into the fixture folder before startShown(2), so the setting is read when the form starts. It then checks that AdvEditBtn1->validChars() contains '.'. That guard matters, because if the setting did not take effect, the paste could be refused for an unrelated reason and the test would mislead.

The test selects all the text in the field and pastes "12.50" with Ctrl+V through the clipboard, so the paste replaces the whole content rather than merging with what was there. It then asserts that the text is exactly "12.50", that the bell count is zero, and that no tooltip is visible. Next it clears the fixture's message list and clicks AdvEditBtn2's button. The command should raise exactly one message, "Der Wert im Feld \"Netto-Betrag\" ist nicht korrekt.", and the tape should stay empty. If the production code does not behave this way, it will need a look, but the aim here is to pin the documented behaviour.